The native test helper that calls into our Python callback objects from threads the interpreter has never seen is missing three things. It cannot deliver a paged order-query result, so that callback path is never checked from a foreign thread. It cannot have one detached thread call back both right away and again after a delay, so reusing a thread's state across up-calls goes untested. And it has no way to drive many native threads calling back at once and report how long that takes, which we need to check for contention and to measure throughput.

Today the helper's `run_trade` dispatches on a scenario string and calls one method on an `nq::TRVTradeSpi`. `fire` runs that on demand. `fire_detached(kind, address, scenario, delay_ms)` starts one detached `std::thread` that sleeps and then calls `run_trade` or `run_quote` once. That covers a fresh thread making a single up-call. It does not cover `on_query_orders_by_page`, a second up-call from the same native thread, or many threads calling back at the same moment.

For the paged query I am adding a scenario branch in `run_trade` next to `query_orders` and `query_orders_failed`. It builds an `OrderList` of two orders and a `nq::trv_page_query_reference_t` that is zeroed with `memset`, then sets `sub_table_num` to 3 and `positions[0]` to 42. These values are distinct, so the Python side can check that the reference fields arrive intact. It then calls `on_query_orders_by_page` with the list, four numeric arguments, the reference, the last flag set to false and no error. I pass false deliberately so the test sees a mid-sequence page rather than only the final one.

For the early call I am keeping the `fire_detached` entry point and adding an optional trailing flag parsed with `|p`. Existing four-argument callers keep working unchanged. A separate function would duplicate the thread setup. Inside the thread, a small local lambda does the trade/quote dispatch. It captures by reference, but only the thread closure's own copies, so there are no lifetime problems after `detach`. When the flag is set, the thread calls once before sleeping and once after. That is the case that matters, because the thread's interpreter state is probably created on the first call and must be reused or rebuilt correctly on the second.

For concurrency I am adding a new function that takes an address, a thread count and a per-thread count. Each thread calls `on_disconnect` repeatedly, and the function returns the elapsed seconds. I use `on_disconnect` because it takes only an integer, so the cost measured is the up-call itself rather than marshalling. The GIL has to be released around the whole run with `Py_BEGIN_ALLOW_THREADS`. Otherwise the worker threads would deadlock waiting for the lock the caller holds. To make the start fair, each worker increments an atomic `ready` and spins on an atomic `go` flag. The main thread waits for all of them, takes `steady_clock::now()`, releases `go`, and joins. That way thread creation is kept out of the timing.

Edge cases: I reject `threads < 1` and a negative `count` with a `ValueError` before releasing the GIL, because raising an error needs the lock. A count of zero is allowed and just measures start-up and join. The result is computed inside the allow-threads block into a local variable and turned into a float only after the lock is reacquired. I need `<atomic>` and `<chrono>`, and `std::vector` is used too, so I should confirm `<vector>` is already included. The new function also has to be listed in the method table.

Tests should check several things. The paged scenario should reach Python with two orders, the reference values 3 and 42, and the last flag false. The early flag should produce exactly two callbacks from the same foreign thread without a crash. The four-argument form should still produce one callback. The concurrent run should deliver threads × count disconnect calls, return a non-negative float, and reject bad arguments.